Some source lines, including an assertion in the NvBackupTest test BackupNotWrittenWholeIsNamed, are longer than the project's usual line width. They should be wrapped to fit, so they are easier to read and review, without changing what the tests check or what the code does.

In BackupNotWrittenWholeIsNamed, when the case has a suffix, one EXPECT_EQ runs far past the usual width on a single line. It compares the expected path with std::wstring(proc_.m_strNvBackupFile). The expected path is built from dir_.dir(), L"NVBAK\\" and a wide copy of the narrow name other. Nothing is wrong with the logic; it is only hard to read and will likely trip the formatter. I break the call after its first argument and align the second argument under it. That keeps both operands inline, so gtest still prints the full expressions on failure.

I could pull the expected path into a named local, as I do for longer expressions elsewhere, such as the restore-NV log line. Here a plain wrap is enough, and it leaves the test body's structure as it is. Other long lines in related test and source files get shortened too, some by wrapping and some by pulling them into named locals. No new test is needed: the existing case should still pass, checking the same file contents, path and size.